When a report's header or footer line has a left, centre and right part and one of them is long, the parts are not shared sensibly. A long text can crowd the others out, run into a neighbour, or push the centre part off the middle of the page. I want every mix of empty, short and long parts on any line width to print without overlap and with a gap kept between them. When all three fit, they print whole. When they do not, the room is shared fairly, so no part gets less than a third of the line unless it needs less.

`DrawReportHeaderFooter` draws three parts per line: left from the left edge, centre centred on the middle, right up to the right edge. The existing page test `ALongLeftPartEndsBeforeTheRightPart` only covers the case of a long left part against a right part, and it works by comparing rendered pixels. Nothing states how the width is split when the centre part is present or when several parts are long. Checking that through rendering is coarse and slow, and it cannot cover many combinations.

So I want the split to be a pure function of widths. `ShareReportLine(width, gap, left, centre, right)` returns a `ReportLineShare`, and the drawing code then cuts each text to its share. A flat third for each part would be simple, but it wastes room whenever a neighbour is short. Instead, with no centre part, left and right share the whole line: a part needing under half keeps its width, and otherwise each gets half. With a centre part, the centre takes half its width from each half of the line. All three grow to a common width t, found by binary search, until one half is full. Then the outer parts take what their halves still hold. A gap counts only next to a non-empty part. On the drawing side, a part that cannot even fit "..." is dropped rather than left standing over its neighbour.

The edge cases are mostly arithmetic. An odd width makes the halves unequal. An odd centre width needs (c+1)/2 on each side, while the drawn text starts c/2 left of the middle. Sums of large needs must not overflow 32 bits, so the comparisons use int64. When the line is narrower than the gaps, the fit fails even at t = 0, and nothing is drawn. Negative inputs are clamped to zero.

The declaration goes in the header next to `DrawReportHeaderFooter`, and the drawing code has to use the shares. The test file needs `<vector>` for the spans it builds.

The test should run every combination of needs {0, 1, 40, 150, 333, 900, 5000} for each part on line widths of 1000, 301, 40, 7 and 0, with a gap of 12. For each one it should check these things:
- Each share lies between 0 and the part's need.
- The spans, placed where the page draws them, stay inside the line and are at least the gap apart.
- When all three fit as drawn, each part gets exactly what it needs.
- Each share is at least the smaller of its need and a third of the line after two gaps, less one pixel of rounding slack.